Fetching each frame costs more runtime calls than it needs to. The stream waits through the runtime's blocking call even when the next picture is already there, and every frame probably has its board timestamp asked up front, although most callers never read it. Frame fetching should stay cheap in the common case of a picture that is already waiting. `Frame.timestamp` should keep its name and meaning, but be asked only when read and kept once asked. Its documentation should say what it gives in ring mode once the board has overwritten the picture.

Today `Stream::fetch` releases the previous picture and then always calls `Fg_getLastPicNumberBlockingEx` before `locate(memory, last)` finds the buffer. `Picture` carries a `timestamp` field that the binding returns directly, so it is probably filled at fetch time by another status call for every frame. The layout cache holds `payloadBits_` and `width_`, read again when the line length changes. For a stream that is keeping up, the picture is usually already delivered, so the wait call is overhead. The timestamp is paid for even by code that only wants pixels.

I plan to ask `Fg_getImagePtrEx` for `next_` first. If it returns a buffer, the picture is there and there is nothing to wait for. Only a null pointer falls back to the existing path: the blocking wait, the acquiring and ended checks, then the ring-mode skip to the newest picture. To support that, I split `locate` into `locateNewest`, which returns the buffer pointer and handles skipping, and `locate(memory, data)`, which builds the `Picture` from a known pointer. The timestamp leaves `Picture` and becomes a `Frame::timestamp()` that asks `FG_STATUS_TIMESTAMP` through a shared `status()` helper. `buffer()` uses the same helper, which checks that the frame is held and takes its own copy of the memory pointer while it runs without the GIL. I cache the answer in an optional, so a timestamp read before an overwrite stays valid. A negative answer, meaning overwritten in ring mode, clamps to 0. The layout cache becomes keyed by picture length in `layoutLength_`, holding line bytes, columns and element size, so those are probably not recomputed for each frame of the same length.

Tests should pin down several things. A frame already present is returned without blocking, with the right number and data. Skipping in ring mode still counts `skipped_`. The end of an acquisition is still detected. `timestamp` matches the board clock when the frame was delivered, and repeated reads give the same value. After an overwrite in ring mode, `timestamp` reads 0 and `buffer` reads -1.